Several test files each carry their own copy of a polling "wait until this condition holds" helper, with different time limits, sleeps and event pumping. Some tests also rely on fixed sleeps. The wanted outcome is one shared waiting helper that all the tests use, so that waits behave the same everywhere and are less flaky.

In the descriptor-watch test, WaitUntil lives in the anonymous namespace. It polls the condition against a five-second deadline, sleeping 1ms between checks, and does not pump Qt events. The other copies differ from it. Some take a limit parameter with a 10s or 20s default, some call processEvents, and some sleep between 1ms and 5ms. RecordingReceiver::WaitFor has a loop of its own. I am moving all of these to one helper in support/WaitUntil.h, inside testing_support, and pulling it in with a using-declaration. That keeps every call site unchanged except those that relied on a 20s default. Copying the best variant into each file again would only let the copies drift apart.

This test's calls take only the lambda, so they depend on the shared helper's default limit. I need to check that the default is still generous. The shared version probably pumps Qt events too. Here that should do no harm, since the watch uses plain pipes, but I should confirm the test still runs without an application object. Callers that relied on 20s now pass that limit explicitly. The existing tests in this file should pass unchanged, which shows the shared helper behaves the same here.